A coupon's subtotal discount or surcharge has to keep two things: the amount the printer applied and, when it was given as a percentage, that percentage (zero when given as an amount). Both go on the tape record. Today the percentage is worked out a second time from the raw text by a different parse than the one that produced the amount, so the two can drift apart. Make the stored percentage the one the printer actually used. Also tidy the subtotal discount checks, which test the same limit twice.

The shared helper `AdjustmentAmount` checks the text: it must be non-empty digits, nonzero, and for a percentage no more than 999999. It then returns the amount in cents. For an amount that is the value itself. For a percentage it is `RoundedShare(base, v, 10000)`, refused if it rounds to zero. The helper returns only the amount, so `AdjustSubtotal` needs a second source for the percentage. It sets `coupon_.subtotalPercent` to `*Digits(value, 13)` when the form is Percent and to 0 otherwise.

That re-parse is the weak point. It uses a different routine with a 13-digit width, separate from the validation that just accepted the value. Nothing ties the two readings together, and the dereference assumes `Digits` succeeds. It probably does whenever the helper succeeded, but that is an unstated coupling. The percentage and the amount should come from one reading.

So I will have the helper return a small value with both numbers: the amount in cents and the percentage in hundredths. The percentage is 0 when the form is Amount. `AdjustSubtotal` then copies the percentage straight into `subtotalPercent`, and the separate parse goes away. I prefer this to an out-parameter next to `rc`: it keeps the "no value on refusal" shape of the optional, and the caller cannot read a stale percentage. `AdjustItem` uses the same helper. It only needs the amount, so it takes it into a local and its checks read as before: a discount must leave at least a cent of the item, and a surcharge must keep `ItemsNet()` within `kMaxAmount`. The behaviour there does not change.

While I am in `AdjustSubtotal` I will also fix the check order. The discount check `amount >= base` comes before the `DiscountableBase` check. The discountable base is the coupon's net, less the services under substitution, exempt or not taxed when the ISS-discount setting is off. It should therefore never exceed `base`, so the second check already covers the first. I will drop the redundant test and rewrite the comment to say that the one check also keeps the discount below the coupon's net. This relies on `DiscountableBase` never exceeding `ItemsNet()`, which still needs a look to confirm.

The surcharge limit, `base + amount > kMaxAmount`, stays as it is but moves after the discount check. The two apply to different kinds, so their order does not change any outcome. An ISS-heavy coupon still refuses a discount that reaches the services, as before. A percentage small enough to round to zero is still refused inside the helper before any of this runs.

The test should look at the tape. Sell one item of 2350 and apply a subtotal adjustment both ways. A 10.00% discount must record "D" with amount 235 and percent 1000. A surcharge of 50 given as an amount must record "A", 50 and percent 0. Then pay and close, and check that exactly one subtotal-adjustment record carries those bytes. This fixes both the amount applied and the percentage kept, including the zero for an amount.